The user-info tests and the W4 form tests each carry their own copy of the same setup: start the app as user NAME, then get the User Info screen freshly loaded the way the menu opens it. When the two copies drift, the suites test different starting states. One shared definition is wanted so they always begin from the same state.

Right now UserInfoTest and W4FormTest both derive from AppTest. Each overrides SetUp to call AppTest::SetUp and assert startAs("NAME"). Each also defines fresh(), which closes ScreenId::UserInfo and returns app->userInfo() so the screen is loaded again. The two copies are identical apart from a comment. I'm moving both pieces into a fixture in the shared test header, next to saveUser in tallyman::testing, and having both suites derive from it. Helper functions alone wouldn't work here, because fresh() depends on the protected app member and SetUp is an override. A base class fits better. It's the same move that is pulling the CLI run and snapshot helpers out of OneWriter and DataFolderFixture into shared functions.

Each suite keeps its own extras: userFiles() in UserInfoTest and saveFrom2020() in W4FormTest. The ASSERT_TRUE inside SetUp still aborts the fixture when startAs fails, so that behaviour stays the same. The header probably needs UserInfoScreen and ScreenId in scope, and that is worth checking. No new test is needed. If both suites still pass unchanged, they prove the fixture gives the same starting state as before.